The form description model has no way to represent a scroll bar. Forms with scroll bars cannot be modelled, so their current position and range cannot be read or set. Scroll bars should be supported, with the position the user moves them to written back to the logic.

ControlKind currently lists kinds such as Picture, Shape and Timer, and each has a comment saying which Control fields it uses. Timer, for example, uses enabled and intervalMs. Control has fields for list selection, intervalMs and backColor, but nothing for a numeric position within a range, so a scroll bar has nowhere to put its state. I am adding a ScrollBar kind and three plain int fields, value, minimum and maximum, all defaulting to 0. This follows the existing habit of flat per-kind fields in one struct rather than a variant or subclass. The comment on the kind notes that value is written back when the user moves the bar, which matches how selectedRows probably flows back from lists.

Edge cases are value outside the range, minimum greater than maximum, and the all-zero default range. The widget code that creates and syncs controls probably needs a new case for ScrollBar and a path that writes user movement back into value. Any switch over ControlKind still needs a look. A test should check that a set value, minimum and maximum reach the widget, and that a user-driven change updates value.